Several tests wait on another thread with bare polling loops that spin until a flag flips. If the flag never flips, the test hangs forever instead of failing, and a CI run stalls with no clue as to why. These waits should be bounded so that a stuck test fails promptly and clearly.

In the X dialog test, the checker thread spins on `ready`, sleeping 5ms between checks, before it opens a display. If the dialog side never sets `ready`, the thread loops forever and the test binary hangs. The same open-ended pattern shows up in the thread, message and window-pump tests, with 1ms sleeps or `yield`. I'm moving all of them onto one shared helper, `testsupport::WaitFor` in tests/support/Wait.h. It polls a predicate up to a deadline and reports whether the predicate came true.

Here I only swap the loop for `WaitFor` on `ready.load()` and include the header. I'm not asserting on the result, because the checker runs on its own thread and EXPECT on that thread is not what this code does. If the wait times out, the display and window checks that follow will fail on their own. Where the wait happens on the main test body, the other tests wrap it in EXPECT_TRUE so a timeout shows up as a failure.